The exercise data accessors (symbol, name, family, shells, structure, metal flag) still go through Module1. The periodic table already reads its element data from the shared Elements table. The exercises should take their answers from that same source, so an exercise played on the table is checked against exactly what the table displays.

Each accessor in exercices::donnees today forwards to a Module1 function of the same name: symbole, nom, famille, couches, structure and estMetal. The table code already indexes Elements::table()[z] for nom, symbole and masse, and exercises are now being wired onto the table. Two separate lookups mean two places where an element's data can disagree, and the exercise checks would drift from what the boxes show. So I make each accessor read the matching field of the Elements::table() entry and include Elements.h in place of Module1.h.

The public signatures stay the same, so the exercise code that calls these accessors needs no edits. Indexing by z assumes callers pass a valid atomic number, as the table does with forme::premierElement..dernierElement. I still need to confirm the table is indexed by z the way Module1 was, and that its field types convert to QString, int and bool. A test should compare every accessor against the Elements entry for each z in range.